When the pick mode is changed, or the current mode is chosen again, any highlighted object is unhighlighted, but the panes are not redrawn in every case. The object can keep its highlight colours on screen until some later redraw. After a mode change, the views should show the object in its normal colours straight away.

In SetPickMode, ClearHighlights runs before the requested mode is compared with pick_mode. When the requested mode equals pick_mode the function then returns at once, and nothing is redrawn. When the mode does change, RedrawScene and RedrawViews run only if drawAll is set. In both paths, a highlighted object in an object pick mode loses its highlight flag but stays painted in highlight colours. I record is_object_mode(pick_mode) && picks.highlighted before ClearHighlights clears it.

If that was true, the same-mode path redraws the scene and views with RedrawScene(1, 0) and RedrawViews(1) before returning. The changing-mode path adds it to the drawAll condition, so the existing RedrawScene(1, unhidden) call covers it. I don't repaint only the object, because that would draw it over the shared points and axes in a different order than a full redraw does. A test should confirm that a highlighted object is shown unhighlighted after reselecting the same mode and after switching modes, and that there is no extra redraw when nothing was highlighted.